The batch tests keep their own helper for running the command-line tool without a display, so no other test file can reuse it. New tests need it shared. They need a way to run the tool under a wrapper such as prlimit, a way to wait on a condition while events keep being handled, and a FUSE-served image that is writable, with slow writes, that a fill can run out of space on.

Right now cTool_Run and oTool live as file-local pieces in the batch test. oTool strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, always starts FILLSCAN_TOOL, and kills the process after 120000 ms. I'm moving both into this shared test header, declaring them here and defining them in the helpers source, so other tests can call them. oTool gets an optional qsProgram. When it is set, that program (prlimit, for example) is started and its arguments name the tool, which lets a test cap resources without a second runner. I'm also adding bWait_For, which polls a condition with QTest::qWait until a timeout that defaults to 60000 ms and returns the condition's final value. That way a test can wait on an async state without blocking the event loop. The header now needs QJsonObject for qjLast.

cFaulty_Disk gains qsStart_Writable, which sets FAULTY_FUSE_WRITABLE and a write delay in the environment and then calls qsStart with no bad range. Since qsStart currently replaces the server's environment with the system one, it has to keep whatever qServer already carries; otherwise the writable settings are lost. The batch test must drop its local copies. Tests should check that the batch failures still pass through the shared oTool and that a writable mount actually serves.